The benchmark programs handle their command lines unevenly. Some ignore arguments altogether, others read them with atoi and quietly accept garbage. Every benchmark, this status-read one included, should describe itself when asked for help and refuse arguments it does not understand, rather than running as if they were absent.

Right now this benchmark's main takes no arguments at all. Anything typed after the program name is ignored, and there is no way to ask what it measures short of reading the source. Its siblings have the same gap in other forms: atoi on argv with a clamp or max, and a loose loop over option pairs. So I'm giving all of them one shared argument helper from BenchArgs.h, which holds the usage text and checks the command line.

For this program, which has no parameters, the only thing to do is give main argc and argv, build the helper with a short description, "calls per second of a status read through the in-process register, with and without the journal, and the heap before and after a million calls", and call Done() on it. That call probably prints help or rejects extra arguments. It has to come before the temporary folder is created, so a bad invocation leaves nothing behind. A test should check that the program with no arguments runs as before, that a help request prints the description, and that a stray argument makes it exit with an error.